The end-to-end shell tests have drifted into duplication. Several test files each carry their own hex-encoding helper for comparing journal containers, and checks such as "no current CTwain object" are repeated across files. Consolidate the shared helpers so each test file uses one common version, and drop duplicated coverage, so the suite stays easier to maintain.

The capability-set test file has its own anonymous-namespace Hex that turns a string into lowercase hex digits, matching how the journal records string items. The device tests build the same hex a second time with snprintf. Since the shared shell test helpers header is already included, I'll rely on a single shelltest::Hex there and pull it in with a using declaration. That keeps the call sites unchanged. It should produce the same lowercase two-digit encoding, so existing journal expectations like the container= comparisons keep matching. That needs a quick look at the shared version.

The tail of BadWordsPrintTheirLineAndSendNothing also runs a fresh shell with no twcreate and checks for "%%error, no current CTwain object...". That message is about a missing TWAIN object, not about bad words, and the control tests cover it in a dedicated test. Since that control test is also being dropped, the check probably moves to, or already lives in, one place elsewhere. That needs confirming so the message stays pinned by at least one test. The loop over bad words stays as it is.